The advertisement events sent to the page carry only the device id, its name, its service UUIDs and, when the stack has one, the signal strength. Many devices put useful things elsewhere in their advertisements: manufacturer-specific data, service data, transmit power and appearance. Today the page cannot see any of it, so it cannot recognise or read such devices without connecting to them. The "adv" event should carry these fields whenever the stack provides them, and leave them out when it does not. Adding a field must not change what existing pages receive for devices that advertise none of this.

Right now didDiscover builds the "adv" event from the name and the service UUIDs. Overflow UUIDs come last, and every UUID is given in full form through full(). It sets rssi only when the reading is not rssiUnavailable. The backend's AdvertisementData now holds a manufacturerData map keyed by company identifier, a serviceData map keyed by GattUuid, and optional txPower and appearance. None of these reach the page yet.

I'll add each member only when the stack has it: "mfr" only when the map is non-empty, "svcData" the same way, and txPower and appearance when their optional holds a value. A value of 0 is real data, so I must test the optional itself and not its value. The byte payloads go out as hex(bytes), which is how the page sees bytes elsewhere, and an empty payload becomes an empty string. JSON object keys must be strings. For "mfr" I use std::to_string of the company identifier, which is decimal, and I need the <string> include for that. For "svcData" the key is full(uuid), so service UUIDs match the full form used in "uuids". I could send an array of pairs or hex company ids instead, but an object keyed by decimal string is the simplest for the page to index.

The same file also needs updating because the class is gaining reads and descriptor operations. Anywhere that listed writesWaiting and notifyWaiting by hand, in needed() and in dropped(), should go through confirmationTables(*this). That way any new waiting table is checked and drained when a device is lost, and reset() already does the same. Unsent no longer holds only writes, so the loop variable in dropped() becomes "operation".

The test should advertise a device with two manufacturer entries, one of them empty, plus two service-data entries, txPower -12 and appearance 0x0341. It should expect decimal keys, hex values, full-form UUID keys and the numbers as given. A second advertisement then clears the manufacturer data and sets txPower and appearance to 0. That one must have no "mfr" member and must still carry the zeros.